Two GPU test fixtures, MemoryReuseTest and SemanticsTest, each carry the same block of code that runs one compute dispatch of the scale/offset shader and then unbinds its views. The shared test helpers should offer this step once, so the copies cannot drift apart and new tests can reuse it.

Right now MemoryReuseTest and SemanticsTest each build an SRV on the source texture and a UAV on the target. Each then sets the compute shader, puts the params buffer in slot 0, dispatches one group, and clears the SRV and UAV slots back to null. The only difference between them is where the shader and constant buffer come from. MemoryReuseTest makes both locally. SemanticsTest keeps members and refreshes params_ with UpdateSubresource first. So I am putting a free function in the gputest helpers beside MakeConstantBuffer; the function builds the views through MakeSrv and MakeUav.

It takes raw pointers so that either caller can pass .Get(). The caller keeps ownership of the shader and the params buffer, and the views stay local to the helper. The unbinding has to stay. Without it, a texture left bound as a UAV could clash with a later read of the same texture, and the reuse tests depend on that. The helper leaves the constant buffer and shader bound, as both callers did before. The existing tests are the check: their readback values should stay identical.